The edit screen's handlers in frmWeather still carry event-style names such as edit_text_UndoKeys, edit_scroll_Change and Form_MouseDown. These names say which control fired, not what the routine does, and they clash with the project's snake_case style. They should be renamed to describe their behaviour, so the code reads and is searched for consistently.

In this file the undo handler is still named edit_text_UndoKeys. go_to_cell, when the target day is already the scroll position, calls edit_scroll_Change(day) directly to redraw as a scroll would. Those names come from the control-and-event pattern. The rest of the class is getting verb-phrase names at the same time: scroll_edit_rows, edit_box_key_down, edit_box_typed_key, click_edit_canvas. So I rename the undo handler to edit_box_undo_keys and point go_to_cell at scroll_edit_rows. Behaviour does not change.

The renames have to land together across the header declarations, the key filter lambda that chains undo, key-down and typed-key handlers, the valueChanged connection, the canvas mouse hook, and every direct call. Otherwise the build breaks. The order in the filter's short-circuit chain must stay the same, with undo checked first. A test only needs to confirm that undo and redo keys and same-day jumps still behave as before. Existing edit-screen tests should cover that once they are updated to the new names, if any call these directly.